Plans can take the agents already on hand only as a net "staffed" count, and even then the output never says how that staffing compares with what the targets need. Planners usually have a roster instead: agents scheduled before shrinkage. A forecast with its own "scheduled" column cannot be planned today, because its name clashes with the plan's own scheduled column. I want a forecast to carry either staffed or scheduled agents. The CSV table, the totals, the HTML charts and the summary should then show, per interval and over the day, the agents the targets require, those on hand, and the gap between them.

Today `planColumnNames` takes only the settings and always returns the same list: load, agents, scheduled, waiting places, the SL column, ASA, abandonment, occupancy, P(Loss), SL bound and note. `planTable` builds each row by appending values in that exact order, and it writes eleven values per interval, padding seven blanks when the interval is not measured. The totals row is worse. It writes through fixed offsets from `base`, the forecast's column count: `base + 1` for agent-hours, `base + 2` for scheduled hours, `base + 4` for the SL, `base + 6` for abandonment, and `row.back()` for the note. Any column that appears only sometimes breaks both the appends and the offsets.

That is the need. When the forecast carries agents on hand, I want three extra columns before the note: required, on hand and gap. When the forecast brings its own scheduled column, the plan must not add a second one. `clashingColumn` compares the forecast header against `planColumnNames`, so an unconditional "scheduled" would reject every roster forecast. For that reason `planColumnNames` has to take the forecast as well. I'll update the declaration in the header and the call in `clashingColumn` to match.

I could keep the positional style and add branches and shifting offsets for each optional column, but that repeats the column order in three places and is easy to get wrong. Instead I'll compute the names once and look each value up by name. A small `column` lambda returns the position of a plan-written name, or nothing. Each row is resized to the full header width and filled through a `set` helper that quietly skips names the plan doesn't write. A forecast with its own scheduled column then needs no special case. `set("scheduled", …)` finds nothing, so the copied forecast field stays where it is, because the lookup searches only the plan's names and never the forecast header. The totals row uses the same helper, so the hard-coded offsets go away.

Edge cases. Unplanned (NoStaffing) intervals leave agents and scheduled blank, as before. Unmeasured intervals leave the service columns blank; the resize provides the blanks the old insert of seven empties did. Required and on hand are optional and are written only when present. The gap is written only when both are present, as on hand minus required, so it is negative when short. The day-plan side sets on hand even for intervals without calls, while required can be absent where no count meets the targets, so those rows show on hand with no gap. In the totals, required, on hand and gap hours are written only when the forecast has staffed or scheduled agents, keyed on that same condition.

The HTML follows the same condition. It gets a chart of required against on-hand agents per interval, with NaN where a value is missing and a shaded band for the shortfall (I should check how the band's fields are read). The summary gets a clause giving on-hand and required agent-hours and the gap, from `plan.totals`. The reader, the day plan's `onHand`/`required` and the totals' hour fields come from the other pieces of this work.

Tests should pin down the column list in three cases: no on-hand column, staffed, and scheduled. With scheduled the plan's own scheduled column is absent and the three new columns sit before the note. A scheduled forecast must no longer trip `clashingColumn`. The totals row must put agent-hours, SL, abandonment and note in the right columns in every layout, since that is where the old offsets would have drifted. The gap sign must come out negative on a short interval, and the gap must be blank where required is missing.